Get Previous should not make its caller decide whether the stored database stays as it is. Today the caller must read a flag and choose between keeping the stored file and finishing and replacing it. A caller that gets this wrong could replace a file that needed no change. The caller should always finish and replace, and an unchanged stored file should still be kept.

Right now `RenumberStoredParse` sets `NumberedParse::Unchanged` when the stored rows already carry the new numbers and crit marks and the stored file is as a copy would make it. `RunGetPrevious` then skips `Finish()` and picks `KeepStored()` over `Replace()`. So the rule for when the stored file may stay lives in two places, and any other caller would have to repeat the same branch. I could keep the flag and document it, but that still leaves the branch with every caller. Instead, `RenumberStoredParse` calls `KeepStored()` itself when nothing was copied. After that, `Finish()` does nothing and `Replace()` does nothing and returns an empty name. `RunGetPrevious` then simply calls `Finish()` and `Replace()`. The as-made test moves into `DatabaseRebuild::Open`, which already holds the program's schema objects and the stored ones. It also requires a usable stored parse, so a damaged file is never kept.

`Compacted` stays true in both cases, and I keep the comment about why a kept file is as compact as a new one. The unused includes in the event builder go away. Tests should check four things:
- An unchanged stored file keeps its content and no fresh file replaces it.
- A renumbered or re-marked file is replaced.
- A stored file with a free page, or with a schema that differs from the program's statements, is rewritten.
- Calling `Finish()` and `Replace()` after `KeepStored()` is harmless.